Downloads that arrive without a length can end up with the wrong final size or loop without pause. The end is accepted as soon as two answers stop at the same byte. That holds even when a longer, whole answer came between them, so a file cut short twice at the same point is kept truncated. When answers keep stopping at different places, each one is fetched whole again right away, over and over. The end of such a download should only be accepted when it is really confirmed. Answers that do not confirm it should wait between tries like other failures.

Today `finishGrowing` handles a download (`custom_ != 0`) like this. When the size differs from `endedAt_`, it logs, stores the size in `endedAt_` and returns true, so the file stays growing. Only an answer that ends where the previous one ended gives the file its final size. Because `endedAt_` holds only the last end, a sequence like 100, 200, 100, 100 takes 100 as the end, even though 200 bytes were seen. Also, `broughtNewBytes` counts stored bits against `bitsAtStart_`. Every whole answer rewrites the file from its start and sets new bits, so each unconfirmed answer looks like progress. It is never put on the retry schedule and is fetched again at once, without end.

I'll make `endedAt_` keep the furthest end seen since the last reset. A new counter, `unconfirmedEnds_`, counts answers that did not confirm. An end is then taken only when an answer ends at that furthest byte. A cut answer that repeats an earlier cut end no longer wins once something went further. I considered keeping a full history of ends, but only the maximum matters for this rule. Both fields need resetting in `init` and `storeReset`, so a new content or etag starts a fresh run.

For pacing, `finishedWithoutProgress` will report failure for a growing download once `unconfirmedEnds_` exceeds 1. The first unconfirmed answer is free, because the next request confirms it immediately. Any later one waits on the retry schedule. `broughtNewBytes` must return false for a growing download, or the bytes rewritten from the start would reset the failing clock. The header comment on `update` will state this. Failures now come from more than empty answers, so `isRetryingEmptyAnswers` becomes `isRetrying`, keyed on `failingSince_`. Its callers elsewhere need updating. I also need to check that their assumption holds: a retrying file holding no download slot and making short single requests may not apply to these whole-answer retries.

Tests should pin down these cases:
- Ends of 100 then 100 finish at 100.
- Ends of 100, 200, 100 stay growing, and a later 200 finishes at 200.
- A first unconfirmed end does not count as a failure, but a second one that ends elsewhere does and waits before the next try.
- After a reset via `storeReset`, the count and the furthest end start over.